Hosts send more than parameter calls on the audio thread. They ask for things like the tail size, start and stop processing, or ask for a parameter's display text. Today only setParameter and getParameter are counted in, so the close only waits for those. Any other opcode can still be inside the effect when its close begins, and the wrapper frees the effect during that close. I want the close to also wait for opcodes that only read or set values inside the effect. Opcodes that call the host or wait for the wrapper's message thread must not be waited for, because that could hang the close.

Today setParameter and getParameter each add one to parameterCalls before they check the record. The check is that front->effect still holds this effect and closed is not set. The call reaches the effect only if both hold, and then subtracts one with release ordering. Once the close has dealt with the chunks, it spins with yield until parameterCalls reaches 0, and only then runs closeGate. Every other opcode leaves dispatch's switch through the plain path at the bottom and goes straight to the dispatcher. Nothing counts it, so the close cannot know about it. An effGetTailSize or effGetParamDisplay made on the audio thread can therefore still be running in the effect while the wrapper frees it.

The obvious fix is to count every opcode the same way, but that can hang. Some opcodes call back into the host, and some wait for the wrapper's message thread. A close can be asked for from inside either kind. The close would then wait for a count that its own caller is holding. So I will count only an allowlist of opcodes that neither call the host nor wait for the message thread. That means the getters for programs, parameters, names, vendor, product and version, speaker arrangement and MIDI channels. It also means effCanDo, effCanBeAutomated, effString2Parameter, effGetTailSize, effIdle, effKeysRequired, effProcessEvents, effStartProcess, effStopProcess, effSetTotalSampleToProcess and effSetProcessPrecision. Several of these opcodes are deprecated, so the switch needs the deprecated-declarations warning silenced around it. Whether each one really stays inside may depend on the effect behind the wrapper. I will keep the list to what the wrapper's handling probably keeps local, and it is worth a second look.

The counter now covers more than parameters, so I will rename it briefCalls and update the comments in the record and above setParameter. A small helper will take the place of the final dispatcher call in dispatch. Opcodes outside the list go straight through as before. Opcodes on the list count in, check the effect pointer and closed, run the call only if both hold, and count out with release. If the effect is closed or no longer the one in the record, they answer 0. That matches the header's promise that other opcodes answer 0 once the close begins. The ordering argument is the same as for parameter calls. Both sides write their own word and then read the other's word with sequentially consistent operations. Either the call sees closed and leaves, or the close sees the count above zero and waits.

Opcodes that dispatch's switch handles itself never reach this helper, so they keep their present treatment. These include state saves and restores, rate and block size changes, suspend and resume, and the close itself. Edge cases I need to keep in mind: an opcode on the list racing the close on another thread, and one arriving after the record has moved to the next effect. The effect-pointer check covers the second case.

The header's description of the close also has to say that it waits for these opcodes, meaning queries and what hosts ask on the audio thread. The test file's comment should mention asking the effect from the audio thread.

The test should extend the existing one that checks no call is in the effect once its close begins. I will add a case where one thread loops over effGetTailSize, effStartProcess, effGetParamDisplay into a text buffer, and effStopProcess while another thread processes, and the close runs meanwhile. The fake then has to see none of those calls inside after the close starts.